The recording surface source, like a few other files in the project, does not match the formatting the rest of the code base uses. It has one-line function bodies, a long chained conditional on a single line, and over-wide trailing comment columns elsewhere. Bring these files into line with the project's formatter output so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In this file, the small helpers and methods Twips, TextHeight and DoClear keep their whole body on the same line as the signature. In DoLine, the nested ternary that picks "line", "box" or "fill" from the LineShape sits on one long line. The formatter, as the project now has it configured, probably does not allow short functions on one line and wants chained conditionals broken with their colons aligned. That is why the file no longer matches the formatter's output. The same cause shows up in other files: a for loop body that runs past the column limit, a function-pointer alias whose continuation parameters sit one column off, and trailing comments padded wider than they need to be.

I want to run the formatter rather than edit by hand. Hand edits would drift again the next time someone reformats. The change must be whitespace only. The Twips rounding, the 1.125 × Em height, the chosen line names and the log strings all stay the same token for token. No test needs new assertions. The existing tests, including the ones that compare RecordingSurface logs and the five-hundred-zone mark test, should still pass unchanged, and a formatter check over the tree should report nothing. I'll still need to look at whether any other files are out of step.